The purchase date field on the item entry window is a plain text line, so users type dates freehand and can enter ones that are malformed or invalid. It should be a proper date entry control that only accepts valid dates, matching how dates are handled elsewhere in the project.

Right now dcPurchDate is a QLineEdit, like the money and quantity fields around it. The validate-on-leave logic for those fields relies on m_returningFocus. It is set while focus is pushed back into a refused field, so that the field losing focus in that moment is not treated as being left by the user. Probably the purchase date is checked the same way, by parsing text when the field loses focus. That back-and-forth is why the flag exists at all.

I'm switching the member to the DateBox widget from dates/DateBox.h. It already constrains input to a valid date, so the focus-return dance is no longer needed and I'm dropping m_returningFocus. Before that, I still need to look at whether leaveMoneyField or quantityFits relied on the flag too, and fix the source file to match. That covers building the widget, reading and writing its value when loading and saving, and removing the old date-leave handler. A test should confirm that an item's purchase date loads into the box and saves back unchanged, that an empty date still works if the old field allowed it, and that leaving a money field with bad input still returns focus there correctly.